The SDL audio output reports its playback position as the number of bytes SDL has pulled from its queue. SDL pulls a whole mixing buffer at a time, so the reported position jumps in buffer-sized steps and runs ahead of what is actually coming out of the speaker by up to one buffer. Anything synced to audio, such as video frames, therefore stutters and leads the sound. The position should follow what is being heard: advance smoothly between pulls, not lead the speaker, and stay correct across pause, resume, reset and close.

Right now position() subtracts SDL_GetQueuedAudioSize from m_written and returns the difference. That number is how much SDL's audio thread has taken out of the queue. SDL takes it in chunks the size of the device buffer, so the value sits still and then jumps. The header comment even says it leads the speaker by one mixing buffer. The device is also opened without asking for the obtained spec, so we never learn the actual buffer size, and nothing knows how much wall time has passed since the last pull.

I don't want to just subtract a fixed buffer from the taken count. That would fix the average lead, but the steps would remain. Instead I'll hand the taken-byte count and a steady-clock time to a PlayoutClock, which is held in a std::optional and only exists while the device is open. It gets the obtained buffer size, the byte rate (rate × channels × bytes per sample) and the frame size, so it can work out how far into the current buffer the speaker probably is. It can also round to whole frames. The taken-bytes arithmetic moves into a const taken() helper so position() and pause() use the same calculation. secondsNow() uses steady_clock, so changes to wall time can't move the position.

Pause and resume need some care. pause() stops SDL first and then tells the clock where it stopped, so the interpolation freezes instead of carrying on into silence. restart() tells the clock first and then unpauses SDL, so the clock is ready when audio starts again. reset() clears the clock along with the queue and m_written. close() clears the optional. Every path checks m_device == 0 before touching m_clock, so there's no dereference when the device is closed. Whether obtained.size can legitimately be zero, and how PlayoutClock handles that, still needs a look.

Tests for PlayoutClock should check several things. heard() should grow smoothly between takes and never go past the taken bytes. It should also never go backwards, land on frame boundaries, stay fixed while paused, pick up correctly after restart, and start again from zero after reset.